Generated font sources pass the compile checks under -Wall -Werror, but a firmware project that builds with -Wextra as well fails on them. Our callbacks take parameters they never use, such as font, unicode_letter_next, or the offset and size of the data reader, and -Wextra flags those. The emitted C should build cleanly with -Wextra on every LVGL generation and every language standard we target. The test suites should build with -Wextra too, so this cannot quietly come back.

The compile matrix builds every output kind as C99, C11, C2x and C++17 with -Werror and -O0 against each LVGL header set, and the LVGL 9 draw test does the same per minor release. Neither run turns on -Wextra. That is why unused parameters in the generated callbacks go unnoticed. Examples are font and unicode_letter_next in __user_font_get_glyph_dsc, font in __user_font_get_bitmap, unicode_letter in the LVGL 9 bitmap callback, and offset and size in __user_font_getdata. A user with stricter flags hits them at once.

The fix in the generators is to emit a (void) cast for each unused parameter at the top of each callback. I could drop the parameter names or add compiler attributes instead, but the casts are plain C and C++ and work on any compiler. They also keep the signatures exactly as LVGL declares them. The font parameter is used in some paths but not in others, so I cast it only where it goes unused.

In the tests I add -Wextra to the shared flags in both places. There is a catch with C++: -Wextra turns on missing-field-initializers for the designated lv_font_t initialiser. The fields of lv_font_t differ between the releases one generated text serves, so we cannot list them all, and C does not warn there. So the compile matrix adds -Wno-missing-field-initializers only when the standard starts with "c++". In the LVGL 9 test I add the suppression outright, since that test's standard comes from test data. With these flags, every kind, depth and standard must compile, and each run must still print the same output as the first.